At startup the program decodes its embedded window icon PNG every time it runs. That costs startup time for a picture that never changes. The icon's pixels should be ready when the program is built, so startup only wraps them in an image. It must still look exactly the same.

Right now programIcon() opens ":/dk3/draskel3-tuning.png" with a QImageReader pinned to "png", so the other format plugins aren't probed. Even so, it decodes the PNG at every start. The banner picture already gets decoded at build time by dk3_picture_texels, so I'll give that tool an icon mode. It decodes with the same Qt PNG reader, autodetection off, and writes the raw bits along with width, height, bytesPerLine and the QImage::Format value, so the bytes match what Qt would give at run time. The banner's RGB32 texel form doesn't fit here, because the icon should keep whatever format Qt reads it as. programIcon() then builds a QImage over those bits and makes a pixmap from it.

If the build has no picture file, the generated shippedIcon() returns an empty struct with null bits. In that case I keep the old reader path as a fallback. The tool's usage changes to "banner|icon picture output.cpp", so the banner's build invocation probably needs updating too, and the icon source has to be generated and compiled in. A test should check that bits are present, that the format and the image equal a fresh decode, and that programIcon()'s pixmap matches it.